The palette adjustment dialogs (tint, gradient tint, brightness/contrast, hue/saturation/value) each repeat the same chores. They all wire up the "selected only" checkbox with its spacing, fix the dialog size to the layout, recompute and flag settings changes when a value moves, reload saved settings and recompute, and run the live colour-chooser round-trip on a colour button. The two tint dialogs also each carry an identical copy of a resource-initialisation routine. Duplication like this means fixes drift between dialogs. Each dialog should keep exactly its current behaviour and look, with the shared parts kept in one place.

The shared base class, PaletteDialog, already owns beginLayout, createSelectedOnlyBox, selectedOnlyApplies and addButtonBox. Each concrete dialog then does the rest by hand. After calling createSelectedOnlyBox it adds the box to the layout plus 10 pixels of spacing. It sets a Fixed/Fixed size policy, a fixed width (300, 320 or 400) and a fixed height taken from the layout's sizeHint. Its valueChanged slots call recompute(false) then settingsChanged(). Its setSettings does rows_.read, returns false on failure and otherwise recompute(true). For colour buttons, the tint dialogs call chooseColorLive, call settingsChanged if it returns true, update the button and recompute(false). Their live-preview slots assign the colour, update the button and recompute(false). TintDialog and GradientTintDialog each have a file-static initResources that runs Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images once, through a static lambda.

I'm moving each of these into a protected helper on PaletteDialog. I prefer that over a free-function utility file because several of the sequences depend on the dialog's virtual recompute or its settingsChanged. The helpers take the pieces that vary as arguments: the layout, the width, the SettingsRows, a QColor pointer with its ColorPushButton, and the live callback as a std::function. The resource initialiser becomes initDialogResources. It keeps the function-local static bool, so initialisation now happens once across all dialogs rather than once in each file separately. addButtonBox also shrinks to a call to addCentredButtons from DialogButtons.h. That helper probably builds the same centred Ok/Cancel box connected to accept and reject, and I should confirm that before relying on it.

Ordering has to match exactly. In chooseButtonColor, settingsChanged fires only when the chooser reports acceptance. The button is then reset to whatever *colour holds, which covers a cancel that restores the old colour, and recompute(false) runs unconditionally. In addSelectedOnlyBox the spacing comes after the checkbox. In the dialogs, signal connections on the checkbox stay with the caller, because GradientTintDialog doesn't connect stateChanged at that point and the others do. GradientTintDialog's valueChanged must still run its setLoading/limitIndexRanges block before applyValueChange. The base now needs includes for ColorChoice, ColorPushButton and SettingsRows. The header needs declarations, a forward declaration for ColorPushButton and SettingsRows, and <functional>.

Tests should pin down a few things. Each dialog's fixed width and height should be unchanged. Cancelling the colour chooser should not call settingsChanged but should still restore the button colour. setSettings should return false without recomputing when rows fail to read. Constructing both tint dialogs in sequence should still load the preset resources.